BigElement and MagicStone each carry their own private routine that spawns a run of satellites, alternating species 101 and 102 by place, with the commander's attack and attack2. GrandMagicStone keeps yet another copy of the parity rule. The copies can drift apart, so a fix to one boss can miss the others. I want one shared way to launch and pick satellites, with each boss's formations behaving exactly as they do now.

Today BigElement::LaunchFormation loops n times. It picks kSpeciesSatellite on even i and kSpeciesSatellite2 on odd i, and stores SpawnEnemyChild(species, pattern, sx, sy, 0, status.attack, status.attack2) into satellites[i]. MagicStone::LaunchSatellites does the same thing at its own x, y. GrandMagicStone has a file-local ByParity with the same rule. That gives three copies of one rule across the satellite bosses.

I'll put the rule beside IsSatelliteIndex in the enemy-child module as SatelliteByParity. Next to it goes a free LaunchSatellites that takes the destination index array, n, pattern, the spawn point and the commander's StatusBlock. It has to be a free function and not a shared base-class method, because the bosses have no common satellite base, and a pointer plus a StatusBlock is all the loop needs. The spawn point is a parameter, not always the owner's position, because BigElement's ellipse launches at kEllipseX, kEllipseY. Every call site runs only when t == 0, as it does now. The array bound is the caller's job: the spiral's ten and kSatelliteCount must fit in satellites, just as they must today. GrandMagicStone passes j, which starts at 1, to the parity rule. The meaning of the rule is unchanged, so its species choice stays the same.

After that I remove both private declarations from the headers and the ByParity helper. A test should launch each formation and check that the species alternate 101, 102 starting at place 0, that the spawn point and pattern are as given, and that attack and attack2 come from the commander.